When a cue leaves, the OutgoingNotification signal and the failure printing currently run on the cue-sending thread itself. A slow report can then delay the next cue: a directly connected receiver, a GUI thread slow to take events, or a stderr that does not drain. Reporting should never hold a following cue back.

Today VemoPlayerOscCallback hands OscCueSendThread two callbacks. One emits OutgoingNotification and the other prints failures with PrintLine. Both run on the sending thread, which runs at real-time priority where that is granted. If a slot is connected directly and blocks, or printing stalls, the sending thread sits inside the report and the next due cue goes out late. I want the sending thread only to record that something happened, and the actual emit and print to run on an ordinary thread that this object owns. So I put a CueSendReports member between the two: it takes the same two callbacks, and the sender's callbacks just call Sent() and Failed(text) on it.

Order matters in two places. reports_ must exist before sending_ starts, so it is declared before sending_ in the header. On destruction I reset sending_ first, so every accepted cue leaves and reports, and then reset reports_ so the last notification is still emitted while the object is whole. The signal's comment changes to name the thread it is now emitted on. A test should block a connected slot and check that a second cue 20 ms later still arrives, and that both reports are delivered once released.